When KZV cannot get its own folder for the single-instance lock, it still starts, but only prints one generic line on the terminal. Technicians usually read the text log, not the terminal, so they never learn that a second start will not be caught, or why. The warning should say which folder is the problem (not this account's, cannot be created, or the lock name would be too long), and it should appear in the text log with the other start warnings. The database's journal files and any database file whose access was tightened should be named there too.

In InitInstance, an empty instance key means there is no usable lock folder. Today that branch writes one fixed German sentence to stderr and moves on, and nothing reaches the text log. LogSiteFindings already collects start warnings about written folders and checks a list of files, including the error log, the database, the finger record, the ini and Ov3com. It does not look at the files SQLite creates beside the database. After OpenEventDatabase succeeds, nothing records which database files were found open to others.

The key is empty for two different reasons. Either SingleInstance::FolderFor returns nothing, because the site's lock place is a file, another account's folder, or cannot be created, or it returns a folder whose lock name would be too long. I want the warning to say which. For the first case I need the path of the site's lock place even though FolderFor returned empty, so I split SiteLockFolder to take the folder itself and add a SiteFolder helper that builds it. Text ids kLockFolderNotOwn and kLockPathTooLong carry the two messages. I keep the formatted text in a member, lock_warning_, because the text log is only written later. LogSiteFindings appends it to its lines, and the same text still goes to stderr. Deriving it again later would repeat the FolderFor work, which has side effects such as mkdir.

For the database, I add the -wal and -shm paths to the file list, since SQLite opens them beside the database. After opening, LogOpenDatabaseFiles goes through the database's open_files() and writes one line per file. A file that the database layer probably made owner-only because it belongs to this account gets kDatabaseFileClosed. A file it could not change gets kDatabaseFileOpen. I still need to check how open_files() sets its closed flag.

The existing test for a missing lock folder should run two cases: a file in the lock's place, and a folder owned by another account. The second case can only be set up as root, so it is skipped otherwise. Both cases must still start and end normally, with only Programmstart and Programmende in the protocol. The text log must contain the kLockFolderNotOwn line naming the lock path, indented like the other findings and ending in CRLF.